On Linux, when both the D2XX library and the kernel's own FTDI driver are present, the library can list the board but fail to open it because the kernel driver holds it. The USB search then gives up without trying the board's ttys through the kernel driver. The serial search afterwards probes those same ttys with serial-port settings, so the board is not found. The USB search should reach the board through the kernel driver in this case, and the serial search should never probe the board's ttys. This should hold for both connect functions.

Today SearchUsb asks TheFTDIdll how many devices it lists. If the answer is more than zero (or the call fails, which counts as one device), it hands the count to TryUsbDevices and returns whatever that gives. The kernel-driver fallback, which calls platform::UsbTtyListPorts and switches the USB_Connection to TheKernelFtdi, runs only when the library is not loaded or lists no device. The ttys go into ttysTried only on that fallback path. SelectSerialPort uses that vector to skip ttys the USB search already tried.

So the failing case is the library listing a device it cannot open, because ftdi_sio has it bound. TryUsbDevices gets false for every index and SearchUsb returns false. The fallback never runs, ttysTried stays empty, and the serial search then probes the board's ttys at serial bauds. The board is never reached with its USB settings.

I want SearchUsb to tell apart two cases: "the library opened a device and no board answered" and "the library opened nothing". USB_Connection now reports, through DeviceOpened, whether the driver opened the device at the last open, regardless of any answer. TryUsbDevices takes a counter and adds one each time DeviceOpened is true after Try_Open_Port. If the library opened anything, or the search was stopped, SearchUsb still returns false without falling back. A device the library actually owns means the kernel ttys are probably not the path to it, and trying again would only add search time. I prefer this to always falling back after a library failure, which would retry real "no board" results a second time. I also prefer it to judging by the FT status codes, which would tie the decision to driver-specific errors. When nothing opened, I trace that the driver "lists %u device(s) but opens none..." and fall through to the kernel-driver loop. The traces for the "lists no device" and "not loaded" cases stay the same.

The tty listing moves to the top of SearchUsb, and every listed tty goes into the output vector before any trying. I rename the vector usbTtys, because it now means the USB board's ttys whether or not they were tried. This also covers the case where the library opened a device, got no answer, and the search returned false: the serial search still must not probe those ttys as ordinary serial ports. BrimBoardConnect and BrimBoardConnectAnyUSB both pass the renamed vector. The comment on SelectSerialPort in the header should now say it leaves out the USB board's ttys, not the ones the USB search tried. That side also moves to a single SerialListPorts listing for the whole search, with RS232_Connection::Try_Open_Listed opening the path as listed. I still need to check that SelectSerialPort matches paths in the same form that UsbTtyListPorts returns.

Edge cases. When FT_ListDevices fails, devices becomes 1. If that single open fails, opened stays 0 and the fallback runs, which seems right. A stop request during the library loop returns false instead of falling through. The kernel loop gets its own counter, which nothing reads. If UsbTtyListPorts returns nothing, SearchUsb returns false as before.

A test should pin down four things. First, when the library lists devices but opens none and kernel ttys exist, the kernel driver is used and can connect. Second, when the library opens a device that does not answer, no kernel attempt follows. Third, a stop during the library loop prevents the fallback. Fourth, in every outcome the listed ttys reach SelectSerialPort and are skipped there.